A control that paints a picture that no resource store holds asks the resource manager for it on every paint. Each request searches the disk again, and if the file is bad or oversized it is decoded again, so one missing icon can slow painting badly. A lookup that has failed should not be repeated on every paint. It must still succeed once the picture becomes available: after a skin or theme is loaded, a folder is set (even to the same path), a file or picture is added to a store, the scale changes, or within about a second.

Today getImage and getSvgRenderer check the stores' caches first. On a miss they go straight to the full search every time: resources, the skin folder, and decoding the file. I want to remember misses briefly, keyed the same way as the image cache, with "_gray" appended for the disabled variant. The remembered misses have to be dropped whenever the stores change. Some changes can be detected by comparing a snapshot of the stores: which store objects exist, how many files each holds, how many images the default store has cached, the default store's dirPath, and the scale factor. The weak case is a reload into the same state. setSkinDirPath on the same directory, or a skin file reloaded in place, can leave every one of those values unchanged, and the user expects a fresh look after explicitly setting the folder again.

For that reason I am adding a plain counter, m_storeChanges, and bumping it at the top of every loading entry point: loadThemeDir, both loadSkinFile overloads, loadThemeFile, setSkinDirPath, setProjectDirPath and initDefaultImageRes. The snapshot includes the counter, so any of these calls invalidates the remembered misses. I bump it before the early returns on purpose. loadThemeDir returns early when the same dir is already loaded, and loadThemeFile, both loadSkinFile overloads and setSkinDirPath return early on empty input. Invalidating too often only costs one extra search. Missing an invalidation would hide a picture. initDefaultStyleRes gets no bump because it does not touch pictures, and any other code that fills stores still needs a look.

Time is the fallback for files that appear on disk with no store change at all, so a miss is only remembered for one second. The table is also capped and cleared when full, so it cannot grow without bound. The test should check four things: a miss stays remembered right after a file is written, unless the machine is slow; setting the same folder again finds the new file in normal, gray and SVG form; a file added to a store is found; and a plain new file is found after the time window passes.